The batch-window pause test proves a conversion is paused by sleeping a fixed 300 ms and checking that nothing advanced. That wastes time and can still pass when the worker never reached its wait. The test should observe directly that a conversion is held by the pause.

Today CheckBatchSignals blocks on run->Wait() whenever Run() returns an event. Nothing outside can tell that a worker is sitting in that wait. The test can only sleep and then assert that the run has not ended and that one question was asked. That proves nothing happened within the sleep, not that the worker is actually parked on the pause. I considered reading the event state, but IsSet(bsRun) being false says the pause is on, not that a thread has reached the wait. So I am adding an atomic counter, pausedWaiters_, exposed read-only as PausedWaiters(). It is raised only when the wait is a pause, that is when bsRun is not set at entry, and lowered after Wait() returns. A wait on an already-set signal then never counts.

The counter has to be atomic because the test thread reads it while conversion threads change it, which is why the header needs <atomic>. The test file must include BatchSignals.h. It should replace qWait with QTRY_VERIFY that BatchSignals() is non-null and PausedWaiters() is at least 1. The existing checks that no run has ended and that questions is still 1 stay as they are.